When an optimisation is cancelled, the closing message reads exactly like a finished one: "N HS-Simulationen getestet in …, Das beste Ergebnis wurde gefunden bei: …". It does not say that the run was stopped, how many of the planned runs were made, or that the "best" is only the best of those runs. The message should say all three. Also, every figure in the result list and in the final message should equal what a single backtest of that combination reports, to the cent. Very large grids (a million runs) should not hold their figures twice in memory.

Today Run_HS_Optimization gathers every run's figures in a temporary vector of optional OptRunFigures, one slot per combination. After the batches end it calls Start_Opt_Results on the member results and replays the finished prefix through Record_Opt_Run, tracking the best total as it goes. Each figure therefore sits in memory twice: once in the temporary vector and once in the results. The best total is held as a float. The closing message always goes through Opt_Final_Message, whether `cancelled` is set or not, so a stopped optimisation claims a best result as if the whole grid had run.

I want the workers to write straight into a fresh OptimiserResults that is sized for `total` before the first batch starts. Each run owns its own elements, so the threads write side by side without sharing a slot, and the batch only needs to report whether a run finished. For this to hold, the per-run storage must not pack neighbouring runs into shared words. The unbounded flags moving from vector<bool> to a byte vector is probably there for that reason, and I'll check every per-run vector that Set_Opt_Run touches. My own `finished` vector<bool> is fine: it is written only after each batch returns, on the calling thread. The Sim_Par_1 value is now taken inside the worker from the same combination it applies, rather than rebuilt afterwards.

I build into a local `made` and move it into `results` only at the end, instead of resetting `results` up front. That way the previous optimisation's figures stay in place until the new ones are complete, and there is still only one large allocation at a time beyond the old results. After the batches I count the leading run of finished positions. A cancel can leave later positions finished while an earlier one is not, because threads finish out of order. Keep_First_Opt_Runs cuts `made` down to that prefix, so the "runs in loop order" rule still holds. The best search then reads the total straight from made.Opt_Result_Total as a double, keeps the strict greater-than so ties go to the earlier combination and a result must beat 0, and rebuilds the combination text only when a new best appears.

For the message, I pull the whole-seconds text and the "Max. Gewinn" block into small helpers in an anonymous namespace. Opt_Final_Message keeps its exact wording and the new cancelled message reuses the same pieces, so the two cannot drift apart. The cancelled message states the runs made, the accepted total out of `total`, the seconds, and a line that the best is of the runs made, all taken from language texts rather than hard-coded German. The choice depends on `cancelled`, and outcome.runs still comes from HS_Opt_Run_Count.

Elsewhere, the result rows, their fallback constants, the formatting helpers and the tests all move from single to double precision, formatting with formatPattern instead of formatPatternSingle. The header gets a declaration and a documented layout for the new message, and the language texts need the four cancelled strings.

Tests should check that the list value for a run equals the single backtest's HS_Total_Result exactly, and that the final message's maximum matches the list and the summary. For a cancel, they should check that the message carries the made and total counts and the "best of the runs made" line, and that only the leading finished prefix is kept. The finished case must keep its existing wording unchanged.